The download state machine tracks its state, next action, link kind and on/off settings as bare bytes and ints: character codes like '6' or '}', numbers like 6 or 19, and 0/1 flags. That makes the code hard to read and easy to get wrong. These should become named, typed values, and every caller, including the fuzz harness, should keep compiling and behaving as before.

Today TForm1 holds comm_state as a uint8_t compared against letters such as '6', 'd' and '}', next_action as an int set to 6 or 19, link_kind as an int where 1 means serial, and fast_baud, staged_download, soft_restart and script_finished as integer flags. I am moving comm_state to a CommState enum and next_action to NextAction, link_kind to firmware::Link, the port_kind parameters to firmware::PortKind, and the flags to bool. Where a letter still goes on the wire, as in ExpectedReply, I ask StateLetter for it instead of writing the character, so the letters stay in one place. MinimumReplyLength now takes CommState and a plain bool.

The fuzz harness has to follow. Its table of states drops the raw letters and lists the CommState values, with idle where 0 used to be. It sets link_kind to Link::serial and derives fast_baud and staged_download from data[0] with an explicit != 0. The protocol test that checks minimum reply lengths should pin each named state to the same length it had as a letter. It needs a way to print a state in its failure messages.